Filling fixed-width bytes fields from text columns of a frame always goes through numpy's assignment, which is slow for large fund bar tables. These fields should be filled natively when that is cheap, and the bytes stored must stay exactly what numpy would store.

FieldAccess today exposes a field's size, typed checks, and a templated set that memcpys sizeof(T) bytes at data_ + i * stride_. That suits numeric scalars. It does not suit a fixed-width 'S' field, where a value can be shorter than the itemsize and the rest of the slot has to be zeroed the way numpy pads it. The caller needs three things: the field's kind, so it can tell an 'S' field apart; its itemsize, for the width; and a write that copies len bytes and zero-fills up to width. I expose kind(), itemsize() and native_order() as plain accessors, and I add set_bytes, which memsets only when len < width. The caller clips len to the width, because numpy truncates longer text.

The caller only takes this path when every value is ASCII str. Non-ASCII text, missing values and other objects fall back to numpy, because numpy's conversion of those is the contract. A test should compare the native fill against numpy assignment for values that are shorter than, equal to and longer than the itemsize, including an empty string. It should also confirm the fallback for None and non-ASCII values.